The platform layer's private record types behind handles such as HWND, HICON and HKEY sit in the global namespace under an "Os" prefix (OsWindow, OsWindowClass, OsIcon, OsRegistryKey), next to a bare global RegistryValue. Names like these can clash with other code and read inconsistently. I want these record types grouped under the platform layer's own namespace with the prefix dropped, so the handle types are clearly part of that layer. The Win32-style API, the Os-prefixed functions and every behaviour (class atoms, icon loading, cursors, registry files) must stay exactly as they are.

In this file, two global structs back the window-class and icon handles. OsWindowClass holds a class name, its atom and a copy of the WNDCLASSA. OsIcon holds an id, a size and an RGBA buffer that stays empty until a picture is registered. The anonymous-namespace helpers name these types directly: the Classes vector, the Icons map, FindClass and ApplyIcon. So do RegisterClassA, CreateWindowExA, LoadIconA and OsWindowClassCursor. The window header forward-declares OsWindow for the HWND typedef and OsWindowClass for OsSetWindowClass and OsGetWindowClass. The window and registry sources define OsWindow and OsRegistryKey the same way.

I plan to move the structs into an os namespace and keep the free functions where they are. The other obvious route is to wrap this whole file in namespace os, but that would also move RegisterClassA, CreateWindowExA and LoadIconA into it. Callers expect those Win32-style names at global scope, so that would break them. Instead I define each record with a qualified name, struct os::WindowClass and struct os::Icon, and change every mention to match. Functions such as OsGetWindowClass and OsSdlWindow keep their current names. Only the types move.

A qualified definition like struct os::WindowClass { ... } only compiles if the name is already declared inside os. The window header has to declare os::Window and os::WindowClass in a namespace block and point HWND at os::Window*. The loose forward declaration of OsWindowClass near OsSetWindowClass goes away, and both accessor signatures change. os::Icon needs the same treatment wherever HICON is typedef'd; that is probably a types header, and it still needs a look. The registry source changes the same way to os::RegistryKey. RegistryValue moves into os too, which means the registry-text header and FormatRegistryText's signature probably change with it. The window source's OsWindow definition, liveWindows, CoverDesktop and the child-handle code all switch to os::Window.

Behaviour should not change at all. Handles are still plain pointers to the same records, so each HWND or HICON value still means the same thing. Atom numbering still starts at kFirstClassAtom. The class limit check in RegisterClassA and the icon cache keyed by WORD are untouched. One side effect is that the mangled names of every function taking these pointers change. That includes OsGetWindowClass, OsSetWindowClass and ApplyIcon. Every translation unit has to be rebuilt together, and any prebuilt object or stub that still refers to the old type names will fail to link.

Testing is mostly a matter of the build. Every source must compile with no Os-prefixed record type left anywhere, and a project-wide search for the old names should come back empty. The existing checks should still pass: RegisterClassA refuses a duplicate name, CreateWindowExA refuses an unknown class, LoadIconA returns the same cached handle for the same id, and OsWindowClassCursor reports the class's hCursor. The registry round trip through RegOpenKeyExA and RegCreateKeyExA should work exactly as before.